A display tick shows the live and real times from one poll of the module. The plot, the counts label and the ROI figures are drawn by a later refresh, and that refresh reads the spectrum as it is at that moment. If the polling thread finishes another poll between the tick and the refresh, the screen shows times from one poll next to counts from another. Each tick should show one consistent moment: the times, the plot and the labels should all come from the same poll. A newer poll should appear only at the next tick.

Today the polling thread and the UI share `data().spectra[kModuleSlot]` and `data().status[kModuleSlot]`, guarded by `data().acquisitionLock`. The tests take that lock by hand whenever they seed counts. The display tick reads the times under the lock. `plot().refreshPlot()` then reads the counts again, probably under the same lock but at a different moment. The lock keeps each read from tearing, but nothing ties the two reads to the same poll. A poll that completes in between is enough to give the label and the plot a record and counts from different polls.

The fix is to stop treating the module slot as one mutable pair that everyone locks. The module's record, counts and dead time should be published together as a snapshot, and the UI should draw from the snapshot it took at the tick. The module object already has `record()` and `copy()` for readers, and the job port and binary file code already go through `data_.module`. I am moving the remaining lock users onto that object. The polling thread writes through a poll callback that returns whether to publish. UI-side edits go through a write callback. The raw `acquisitionLock` then disappears from the tests, and the dead-time atomic moves into `module` as well. I could instead have refreshPlot take the lock and re-read the times alongside the counts. That would keep the plot consistent with itself, but it would still disagree with the times the tick already displayed, which is the actual complaint.

One edge case matters: edits made from the UI thread must still show up at the next refresh without a tick. The ROI test writes 50 into channel 106 and expects GRSLbl to read 150 after `refreshPlot()`. Other tests fill counts and expect the plot, or a copy to memory, to see them. So a write from the UI side probably has to update what the renderer draws, while a poll has to wait for the tick. I need to check that this distinction really holds in the module object and not just in the fixture. A second edge case is the test where a poll holds the module while display flags change. Its callback returns false, so nothing is published and the flag edits must survive. The binary file test needs `writeSpectrum` to block while a poll is inside its callback, and then copy the post-poll counts. The copy therefore has to wait on the poll rather than just read the last published snapshot.

Every test helper that locked the mutex needs converting. That covers the `slot1()` helpers, the hard-copy test that sets `liveTime` and `realTime`, the preset edit on slot 1, and the dead-time checks. The remote device and job port start, stop, clear and preset paths have to go through the module control as well, so that none of them reach the old lock.

The new test needs to pin down the interleaving deterministically, without threads. I set `phaStopMode` to 0 so the tick reports real time, then poll once with count 20 at 100 seconds. In a loop I tick, and check that `lastTick().elapsed` equals that poll's seconds and that CntLbl reads the matching count. Then I poll again with the next values and call `refreshPlot()`. After the refresh, CntLbl, the renderer source's `record->realTime` and `counts[3000]` must all still show the earlier poll. A final tick must move times and the label together to the last poll, 40 counts at 300 seconds. `SCOPED_TRACE` on the index makes it clear which step failed.

I keep the expected values of the existing assertions in the other tests unchanged, so the rewrite shows that only the synchronisation moved and the displayed values did not.